The simulated recorder's menu mishandles changes of recording medium. A switch is only reflected when it is made through the menu model's own medium selector. A switch sent over the wire pushes no notice at all. Even when notice 50 is sent, the values of the lists that depend on the medium are left as they were. A value can then point past the end of its new list, or at a different entry than before. STEREO/MONO also changes with REC FORMAT but never gets notice 51.

The wanted behaviour is that any medium switch, from the front panel or over the wire, makes the menu behave like the real unit. Each dependent list keeps the entry's text where the new list still has it, and otherwise falls back to the first entry. Notice 50 goes out when PLAY AREA or REC FORMAT changes, and notice 51 when STEREO/MONO changes. Without this, client tests of medium changes run against a simulator that disagrees with the hardware.

Today `MenuModel::selectMedium` checks whether the current medium is CD and calls `m_state->selectMedium`. If CD-ness flipped, it pushes notice 50. Everything happens in that one call, so a medium change that reaches `RecorderState` by another route, such as the 07F01 line from a client, bypasses it. Nothing updates the `value` of the lists either, so an index that was valid for the old choices can be out of range or name another entry.

Putting more logic into `selectMedium` would not cover the wire path. Instead I want the menu model to react to the state itself. In the constructor, when `state` is non-null, I connect to `RecorderState::mediumChanging` and `mediumChanged`. I need to check that the state emits both around every switch, whatever its source. Before the switch I snapshot every subitem with `dynamicChoices` together with its current `choices()`. After the switch I walk that snapshot. For each entry whose list actually changed, I look up the old text at the old index and find it in the new list. If it is missing, `indexOf` gives -1, and if the old index was out of range `value()` gives an empty string. Either way `qMax(0, …)` lands on the first entry.

The snapshot is in tree order, and that matters. REC FORMAT comes before STEREO/MONO, and the STEREO/MONO choices depend on the REC FORMAT value. So REC FORMAT must get its new value before the STEREO/MONO list is compared. I compare positions against `find("PLAY AREA")`, `find("REC FORMAT")` and `find("STEREO/MONO")`, requiring `found()`. A change in either of the first two sets notice 50, and a change in STEREO/MONO sets notice 51. Each notice is pushed once. I take the snapshot with `std::exchange`, so a `mediumChanged` arriving without a preceding `mediumChanging` does nothing stale. A snapshot entry whose `subitem()` no longer resolves is skipped. A switch between two media with the same lists, such as SD1 to SD2, sends nothing.

The header comment on `selectMedium` needs to say it acts like a front-panel person, and a member is needed to hold the snapshot. In the tests, the CD switch should now expect notice 51 as well as 50. A switch over the wire should bring the same lists and notices, and SD1 to SD2 should bring none. After every change, no list value should sit outside its choices.